The receipt-deletion dialog tests build the dialog as a plain fixture member, so the widget is created when the fixture object is constructed. That is before the test setup has run, and probably before the Qt application and the seeded receipt data exist. Creating a widget with no application can abort the process, and a dialog built that early may not see the receipts prepared for the test. The dialog should be created only once the application and test data are in place, and every existing check on prompts, messages, row counts and dialog result should stay as it is.

Today the fixture declares `billing::Tdlgborrarrecibos dlg;` directly. C++ constructs members when the fixture object is built, which happens before `SetUp()`. The setup is what fills the `pena` and `caixa` tables with receipts numbered into series "A" and then calls `dm().pena->first()`. Whatever brings up the Qt application probably also runs as part of setup, so the dialog (a QDialog subclass, since the tests call `result()` and compare with `QDialog::Accepted`) comes into being before the application exists. Qt refuses to build widgets in that state. Even if it didn't, a dialog that reads the data module in its constructor would see empty tables.

The fix is to move construction into `SetUp()`, as its last step, after the rows are added and `pena` is rewound. I'll hold the dialog in a `std::unique_ptr<billing::Tdlgborrarrecibos> dlg_` with a comment saying it must come after the application. A small `dlg()` accessor will return a reference, so the call sites barely change: `proceder` and the `result()` assertions just go from `dlg.` to `dlg().`.

I considered two other routes. One is building the dialog lazily inside the accessor. That hides when construction happens, and the timing is exactly the thing that matters here. The other is creating a single application globally in the test main. That touches code outside this fixture, and it still leaves the data-ordering question open. An explicit `make_unique` at the end of `SetUp()` keeps the order visible in one place.

There are edge cases to keep in mind. These are `TEST_P` tests, so each parameter gets a fresh fixture and therefore a fresh dialog. That preserves isolation, because the dialog's `result()` goes from 0 to Accepted within a single test. The fixture destroys the dialog when it is itself destroyed, which is after `TearDown()`. If a base `TearDown()` tears down the application or the data module, the dialog would outlive them, so that ordering still needs a look. Resetting `dlg_` early in teardown may turn out to be needed. The `#include <memory>` for `unique_ptr` may already come in through other headers, but I should check.

No assertions need to change. The existing tests already pin what matters. Confirming with "No" deletes nothing, leaves three receipts and keeps `result()` at 0, and the question mentions "2 recibos". Confirming "11" to "12" leaves one receipt and one `caixa` row and accepts the dialog. A non-integer bound tells the user about "número entero" without asking, and an inverted range asks nothing and accepts. A concurrent lock shows "No se ha borrado ningún recibo." and deletes nothing. If they all run without aborting and still pass, the dialog is built at the right moment and sees the seeded data.